The short name of a search source used in messages ("Openverse" rather than "Openverse (no key needed)") is worked out separately in several places by cutting the key-dialog caption at " (". The run code has its own helper for it, and the key-check text repeats the same expression. I want one shared definition, kept next to the sources' other names, so messages about a source cannot drift apart.

In this file, `sourceName` takes `Sources::caption(source)` and keeps everything before the first " (". `searchPage` uses it in two places: the service error message, and the message for an answer that could not be read. The key-check code builds `SourceWorksText` by repeating the same `section` call inline. The rule belongs to the sources module, next to `caption` and `storedName`, so I am moving it there as `Sources::shownName` with the same cut. Both call sites here then call it directly and the local helper goes away. `SourceWorksText` gets the same treatment. The output does not change. A caption with no " (" still comes back whole, since `section` returns the entire string when the separator is missing.

The same cleanup pass gives the sources module a `named` lookup that returns an optional. That lets the command line reject an unknown name exactly, while `fromStoredName` keeps falling back to ContextualWeb. A test should check that `shownName` gives "Openverse" for Openverse, and that the error message still starts with that name followed by ": ".